Which devices get built-in default zones, and whether they read scene names, is hard-coded per device identifier in several places. Supporting a new model means editing those checks by hand. Each device family should declare its own default-zone layout so these decisions come from a single source.

Right now `loadDefaultZones` captures the identifier and asks `readsSceneNames(identifier, firmwareVersion)`. That free function only knows about brond5A and talvo10A against `sceneNamesFirmwareVersion`. `buildDefaultZones` repeats the same identifier list, plus special branches for brondU1 (paged 8-scene lists) and talvo7B (50 scenes, marked modified). Scene lists are also picked by opaque index constants. The per-family traits already exist, so I'm moving this knowledge onto an optional `defaultZones` layout in `FamilyTraits`. `buildDefaultZones` reads `FamilyTraits::of(identifier)`. `defaultSceneList` then looks lists up by scene count and throws `std::out_of_range` for a count it doesn't have. `addPagedScenesToZones` takes `modified` explicitly instead of hard-coding true.

In the agent, I drop `readsSceneNames` and ask the device's family layout instead, via `device()->family().defaultZones`. If the family has no layout, the agent goes straight to `applyZones` and `requestInitialStatus`. In practice `buildDefaultZones` would already have returned nullopt in that case, but the explicit `!layout` check keeps the code safe. Tests should confirm that each family produces the same zones as before. They should also confirm that scene-name reading still depends on firmware version, and that an unknown scene count throws.